When the owner relays a write with an X-Acting-User-Id header that names someone who is not a member of the pharmacy, the request goes through anyway. It runs with the owner's own rights and the sale is recorded as the owner's. The owner should only be able to act on behalf of actual members. A request naming a non-member should be refused with a 403 and leave nothing recorded, so that a relayed write never goes through under a name the pharmacy does not know.

In run_route, the acting-user branch applies only to writes where the header is non-empty, differs from the caller, and the caller is the owner. Inside it, the code calls load_membership for the named user. If that finds a membership, the gate is checked against the actor and the context switches to them. If it finds nothing, the branch falls through silently: ctx.membership stays the owner's and the write proceeds. The contract test even pins this down: it has a case where the owner names "usr_nobody" and expects the owner's id as cashier_id.

I'll make a missing membership an explicit refusal, 403 "Acting member: not a member of this pharmacy", raised before the gate check. The existing refusal for a member who fails the gate keeps its "Acting member: " prefix. I could instead ignore the header for non-members, but that is exactly today's fallback: the write is done with the owner's rights for a name the pharmacy does not know. A cashier's header is still ignored, and so is an owner naming themselves, because acting != ctx.user_id excludes that case.

In the test I'll rename the case to match, and replace the stranger row with "owner relays their own sale", expecting owner_id. The stranger moves out of the 201 loop into its own check: the status is 403, the detail matches exactly, and sale_count(owner) is unchanged before and after, so no sale is written. I should confirm that sale_count exists as a fixture helper, or add it.